When a hardware or software event provider is destroyed (or, for the software one, deleted), it asks the processor thread to stop and then deletes the processor at once. If the thread does not stop in time, it keeps running on a freed processor. For the hardware provider it also keeps running on a freed queue, which the provider owns and lends by reference. Teardown must never free what a still-running thread uses. A thread that won't stop should keep its processor and queue alive until it ends.

Today the hardware provider's destructor calls m_processor->Kill(0) when m_started is set, then resets the unique_ptr to the processor, then m_queries, then m_queue. The processor holds the queue as a plain reference, and OnRun and Stop call m_queue.Pop and m_queue.Interrupt through it. The result of Kill is never checked, so a thread that fails to stop keeps popping a queue that is about to be destroyed and using mappers and a sink the processor's destructor has already released. CWmipSoftwareEventProvider::Delete has the same Kill-then-reset pattern. Checking Kill's return and simply leaking the processor would still leave the hardware queue dangling. Waiting forever would hang WMI's teardown. So ownership has to follow the thread. I hold both processors through LWorkerThread::Ptr, which stops the thread on reset and otherwise hands the object to the thread to delete when it ends. I'm relying on it to know whether the thread was started, so m_started and its setting in ProvideEvents can go. I still need to check that it really covers the never-started case.

The queue becomes a shared_ptr owned by both the provider and the processor, so it lives as long as either does. The processor's constructor takes the shared_ptr, and its destructor calls JoinBeforeDestruction before dropping the sink and the mappers, because the thread uses them until it ends. The mapper test fixture now builds the shared queue itself. A test should cover a processor whose thread ignores the stop request. Resetting the owner must not free that processor or its queue until the thread exits, and a stopped thread must still be torn down in place.